The CUPTI backend is about to start reading the correlation id from runtime callback data and to drop activity records whose correlation id belongs to an already-ended session. Two in-flight shutdown tests would then misbehave. One passes a bare int as the callback payload, which is not a real callback record. The other delivers a kernel record with correlation id 1, which earlier tests in the same process have already used. Both tests should keep proving that shutdown waits for an in-flight callback or buffer.

Right now ShutdownWaitsForACallback fires runtime callback 211 with the address of a `const int` as the callback data. That only worked while the backend never looked inside it. Once the backend reads `correlationId` from a `CUpti_CallbackData`, it would read past a four-byte int. So the test needs a real, zero-initialised `CUpti_CallbackData` with `correlationId` set to 1, which matches the `launches_.begin(1, …)` the handler performs. NothingReachesABackendAfterShutdown has the same bare-int payload. It gets a zeroed record too, even though no callback should reach the backend there.

ShutdownWaitsForABuffer is trickier. CUPTI correlation ids only grow within a process, and the backend will probably treat any id at or below what an ended session handed out as a late record and drop it. Earlier tests in the suite already ran sessions that used small ids, so a kernel record with id 1 might be discarded before `onRecord` runs. In that case the handler would never block, and the test would no longer exercise shutdown racing an in-flight buffer. Resetting the backend's notion of past sessions would hide the very ordering the production code relies on. I'd rather pick an id, `1u << 20`, well above anything earlier tests reach, and use it for both the record and the `launches_.begin` call. I should still check that no test hands out ids that high.